Repainting a long, live log is slow. Every repaint re-reads scattered memory for every pixel column, even when only a few points were added since the last one. Repaints should reuse what the previous drawing already worked out. They must still draw exactly what a first drawing of the same points would draw, and this has to hold in four situations: while the range grows with incoming points, while the view stays zoomed, while the user zooms in, and after the log is cleared and refilled. The pixel-boundary search should also be able to start from a guessed position and still give the right answer.

The drawing code is gaining two things. The first is a third argument to LowerBound: a guess of where the answer lies, searched outward from. The second is extremes kept between drawings for the interiors of pixel columns, aligned to level-2 blocks. Both are optimisations, so the tests must show that their output is exactly what it was before. Today the LowerBound check in the envelope test draws a random start in [0, expected] and compares against std::lower_bound. I keep that check and add a random guess in [0, count + 2]. That range covers a guess of 0, a guess on either side of the answer, and guesses past Count(). The search has to handle all of these, because the drawing loop passes first + width, which can run past the end.

For the repaint behaviour, a raster comparison is too coarse. A stale minimum can land on the same pixel as the correct one and still pass. I want the line data compared key for key and value for value. The reference is a second series on the same plot that points at the same data but keeps nothing from earlier drawings. The new ShareData should clear the kept interiors, which gives exactly a "first drawing" every time I call it before LineData. Both series share axes, so both see the same pixel mapping.

The plot has to be narrow, half of cWidth. That way each pixel column spans several level-2 blocks and Extremes actually finds interiors to reuse. Otherwise the test would only exercise the plain MinMax path. I use 80000 of 120000 noisy points to start, giving some hundred points per column. Then come repaints that add either a few or some hundreds of points, with the x range set to follow the last key, the way a live run does. Column boundaries then shift slightly from one repaint to the next. Kept interiors should be reused only when First and End match exactly, and this scenario probes that.

The other cases follow from the same idea. A fixed zoom with points appended beyond it checks that new data outside the view changes nothing. Zooming in step by step, moving the lower bound by a non-round amount, makes the interiors misalign from one repaint to the next. The hardest case is clearing. If I refill with the same keys but values of 16 minus the original, every column has the same boundaries and therefore the same aligned interiors, but different extremes. Only the Generation counter can tell the kept entries are stale, and this case would catch a missing generation check.

Nothing else in the test file needs to change. NoisyLog, tPoint, cWidth and cHeight are already available. LineData must stay callable from the test, and ShareData must be public. I use ASSERT_EQ inside the lambda so that one mismatch stops the comparison rather than flooding the output. Each message names the scenario and the point index.